Every keystroke in the names editor copies or reuses whole buffers of the names text, so large batches of file names make typing slow and memory-hungry. The editor's copy of the names should be cheap to copy for the history. Only the touched part should be rebuilt on each edit.

Form1 keeps a `const QString& m_names` bound to `EditorNames::names()`, and `listBatch` reads that reference twice. It passes it to `BuildTargetList` and to `precheckBatch`. EditorNames today holds one flat QString, plus a pool of recent buffers and a table of escaped lines, so that the history's copies do not force fresh allocations. I am switching EditorNames to hold a `batch::ChunkedText` whose copies share pieces. That means the reference member can no longer exist. `names()` becomes a by-value QString built by `toString()`, so each call now costs a full flattening.

In `listBatch` I call `names()` once into a local and hand that same string to both the target builder and the precheck. This avoids flattening twice, and it guarantees both steps see an identical text. Other callers in Form1 move to `names()` or to `m_editorNames.names()` directly. A test should check that the targets and the precheck findings still match for a text with escaped symbols and several pieces.